The renderer's device no longer keeps vertex buffers as index lists over their distinct vertices, but the frame benchmark still acts as if it does. It runs the bare OpenGL reference a second time over index lists, times indexing the models, and prints an "engine's own cost" ratio against a path the renderer no longer takes. Those numbers now mislead, and they keep the benchmark tied to indexing code that is going away. The benchmark should compare the renderer only with the plain-array bare program. Its verdict on the demo package should also judge both the arrival median and the drawn-again median against the 32 ms budget, not the redraw alone.

Today the benchmark builds the bare reference twice in a loop over `indexed` false and true. It keeps a median and a covered-pixel count for each run in `bareRuns`, and takes `bareMedian` from the plain run. It then indexes every model's vertex array with `gpu::IndexVertices` to report distinct against total vertices and how long that took. The printout carries the indexed bare median, covered pixels "renderer / bare x2", the distinct-vertex counts, the indexing time and a second ratio, renderer over bare-over-index-lists. The header comment says the bare program "also runs over the index lists the renderer's device draws".

That claim stops being true. The GL device is dropping `CreateIndexedVertexBuffer`, along with the index name, type, count and stride it kept on `GlBuffer`, so every vertex buffer is a plain array again. The indexed bare run no longer mirrors what the renderer draws, so "the engine's own cost" is now a ratio against nothing real. I could keep the indexed run as a hint of what indexing might save. But the point of the benchmark is the renderer against its rasteriser limit, and a ratio that looks like a measure of the engine while measuring an abandoned idea is worse than none. So I collapse the loop into one block that fills `bareMedian` and `bareCovered`. I drop the `indexed` argument from `BareReference::Create`, which also loses its index-buffer path and `glDrawElements`. I also remove the indexing timing and the `gpu/VertexIndex.h` include. The header may well go unused everywhere after this, and that needs a look. The header comment loses the index-list sentence and gets reflowed.

While I'm here, the shader path is worked out twice with the same ternary on `getenv("FRAME_BENCH_SHADER")`, once for `SetShaderPath` and once, in an over-long line, for `TimeDemoFrames`. I hoist it into one `std::string shader` and pass that to both. `SetShaderPath` already takes a filesystem path elsewhere, and `TimeDemoFrames` probably takes a string or path, but both signatures still need a look so that passing a `std::string` compiles without surprises.

The demo verdict compares only `demo.median`, the frame drawn again, with 32 ms. The arrival median is printed just above it, and arriving at a frame is what a player actually pays first, so a package can pass while every arrival runs over. I change the line to "demo medians are within/OVER the budget" using `std::max(demo.arrivalMedian, demo.median)`. `<algorithm>` is already included. The slowest frame stays informational, as it is now. The comment about the demo section now says it times both arriving and drawing again.

Edge cases are small. The bare timing still skips the first five frames (`f >= 5`) and takes the middle of the sorted times. Covered pixels are read right after the last `DrawFrame`, before sorting, which is the same buffer the old code read. The covered-pixel line now has two values, and its format string drops to two `%zu`. Nothing else reads `bareRuns`, `indexMs`, `arrayVertices` or `distinctVertices` after they go.

For testing, there is probably no unit test of the benchmark itself. What has to hold is that it builds against the new `BareReference::Create` signature, runs, and reports renderer and bare covered-pixel counts that agree. The pixel-equality test that compared index-list frames with plain-array frames changes alongside. It should now pin down that groups without bone weights drawn without skinning are byte-identical to the full program, and that skipped depth clears don't change a frame.